Tests that need a scratch folder on disk each build their own path under the temp directory from a fixed prefix and the process id. Each one creates the folder, writes files by hand and removes the folder afterwards. Cleanup is easy to miss or skip, and the same boilerplate is copied across many tests. Each test should get a temp folder that cleans itself up, with file writing in one shared place.

Right now the SimGpuMachineFileTest fixture names its directory as the temp path plus "romvise-simgpu-" and the pid. The constructor calls create_directories and then writes the firmware image through a raw ofstream with reinterpret_cast. The destructor calls remove_all. The same pattern appears in the bridges, machine-file, ACPI, CSV settings, SPI flash and ROM image tests. In the standalone tests, remove_all sits at the end of the function body, so a fatal assertion that returns early leaves the folder behind. Because the name depends only on the pid, two fixtures with the same prefix in one process share a folder. The CSV test worked around that by appending the test name.

I'll use one RAII type in testkit, CScratchDirectory, that takes a prefix and creates the folder. It removes the folder on destruction and offers WriteBytes, WriteText and Path. Here the fixture member becomes a const CScratchDirectory, the constructor calls WriteBytes("firmware.rom", image), and the destructor goes away. WriteBytes must be callable on a const object. Any remaining uses of directory that build paths with the / operator still need a look, probably switching to directory.Path(). Tests should confirm the firmware image still loads byte for byte and that the folder is gone after the fixture is destroyed.